Program buttons should show the same icon the rest of the window shows for that program file, instead of a separate lookup with its own fallback rules. The "open" entry keeps the window's own icon. The "non" entry, which probably means no program is set, shows no icon at all.

Today ProgramIcon returns ownIcon for "open". For any other path it resolves a relative path against programDir and returns an empty icon if the file does not exist. Otherwise it asks a QFileIconProvider and falls back to ownIcon when that icon is null. So a "non" entry goes down the file path: it gets resolved and probably comes back empty only because no such file exists. Icons elsewhere, probably in the new panes, come from a shared lookup in the common file-icons module, so the two can disagree.

I will check for "non" explicitly and return an empty QIcon. Every other path is resolved against programDir only when it is relative, then handed to GetIconHandle. The existence check and the ownIcon fallback then become whatever GetIconHandle does, which I still need to confirm, including what it returns for a missing file. The QFileIconProvider include goes. A test should cover "open", "non", a relative path and an absolute path.